When web result lists are written with split times, the database-backed report data reads the results table twice. The first plain request loads the results without splits, and the first split request then reads everything again. When splits are going to be needed, one read should be enough, since large events make this slow.

DbReportData loads results lazily. The first DayResult call with withSplits false, or the first AllResults call, runs LoadResults(false). A later DayResult call with withSplits true finds splitsLoaded_ unset and runs LoadResults(true), which reads the whole table again. Loading splits every time would waste work for lists that never show them. I prefer a hint: ResultSource gets a virtual ExpectSplits() with an empty default, so other sources are untouched. DbReportData overrides it to set a flag, and the plain paths then call LoadResults(expectSplits_). WriteIndexPages calls the hint when s.splits is set. After a split-only load, plainLoaded_ stays false, and DayResult already picks splitRows_ in that case, so plain requests are still served.

While in here, I move the NULL defaults for split columns into the SQL with IFNULL (nr 0, time -1, status 9), so ReadResultInfo reads plain values. A test should show that a single load happens when the hint is given, that plain and split lookups and AllResults return the same data as before, and that nothing changes without the hint.